Every answer that arrives is posted to the window thread so it can appear in the Data Log, even when the Data Log window is closed. That wakes the window thread once per forwarded line for nothing. Answers should only be handed to the window thread when the log might actually be showing.

Right now the Show_Answer callback built in Create_Output_Side always posts a lambda through Window_Thread_Call(this).Post, without awaiting it, so Show_Answer runs later on the window thread. When the Data Log window is closed, each line still costs a wake-up of the window thread only to be thrown away. On a busy stream that is steady, useless churn. I'd rather skip the post entirely than post and have Show_Answer return early, because the early return still pays for the wake-up.

I'll gate the post on window->Data_Log_Maybe_Visible(). This still needs writing on the window class, and it must be safe to read from the thread that calls Show_Answer, probably an atomic flag set when the log opens and cleared when it closes. "Maybe" is deliberate. A line that races with opening can be dropped, and one that races with closing can be posted and then ignored. Both are acceptable. A test should check that no post happens while the log is closed and that lines appear again once it is opened.